The brcmd backup executor and the brcmd restore executor each keep their own private copies of the same pieces. These are the FIFO directory path, the log directory path, the worker thread flags, the small alert helper that writes a job alert with the same fixed leading argument, and the bounded wait for brcmd to exit after its stream ends. The "node not selected" logging in is_active is also the same in both apart from the word "backup" or "restore". Because of the duplication, the two can drift apart. Each should be defined once and shared by both executors, with no change in behaviour.

Today the backup executor's anonymous namespace defines FIFO_DIR, LOG_DIR, WORKER_FLAGS, BRCMD_EXIT_CHECKS, an `alert(Job&, int)` helper, and `wait_for_exit`. The helper calls `write_job_alert(job, 7, code, 0, nlohmann::json())` and returns false, so call sites can write `return alert(job_, N)`. `wait_for_exit` loops up to BRCMD_EXIT_CHECKS times. Each pass waits a tenth of a second on the handler. It returns the handler's result unless that result is -1 with errno ETIME, in which case it sleeps a second and tries again. If every pass times out, it returns -1. The restore executor has near-identical copies of all of these. Both `is_active` methods also repeat the same three-way branch on `state`: "failed" is logged as an error, "success" as a debug message, and anything else as a wrong selection state. Only the operation name in the message differs.

The root problem is copy-and-paste between two executors built around the same external tool. Nothing is broken yet. The backup copy even carries a comment explaining the exit bound that the restore copy lacks, which shows how they are already starting to diverge. If someone tunes the exit bound or changes the alert's fixed argument in one place, the other executor silently keeps the old behaviour.

I'll put the shared pieces in one brcmd-run unit that both executors include, next to the existing brcmd_fifo and brcmd_stream helpers. In it go `BRCMD_FIFO_DIR`, `BRCMD_LOG_DIR`, `BRCMD_WORKER_FLAGS`, `brcmd_alert`, `wait_for_brcmd_exit`, and `log_node_not_selected(state, operation)`. The names gain a brcmd prefix because they leave the anonymous namespaces and become visible across the oscar code. Plain `alert` or `FIFO_DIR` would be too generic there.

One alternative is a common base class for the two executors, with these as protected members. I'd rather not. The executors differ a lot in `stop_instance` and `execute_i`, and restore has its own helpers such as `wait_gone` and `Set_Row` that stay local. Free functions and constants fit the existing pattern of small brcmd_* helper headers.

The exact behaviour must carry over unchanged:
- `brcmd_alert` still returns false, so every `return alert(...)` becomes `return brcmd_alert(...)` with the same codes.
- The exit-check count of 60 and the 100 ms wait / 1 s sleep cadence stay as they are.
- The -1 sentinel is still what the backup caller tests when it logs that brcmd did not exit.
- `log_node_not_selected` keeps the severities: error for "failed" and for unknown states, debug for "success".
- The operation word must be spliced into the messages so they still read "No node is selected to backup" and "This node is not selected to restore".

The FIFO directory string keeps its literal `$COMPONENT` token, which `Path_Conf` presumably expands. I'll leave that as is. Beyond editing both executors, the new source needs to be added to the build, and I should check that no other file relied on the old local names.

For tests, I'd check a few things:
- `brcmd_alert` returns false and writes an alert with the fixed leading argument and the given code.
- `wait_for_brcmd_exit` returns the exit status as soon as the process ends, and returns -1 after the bounded number of timeouts when it never does.
- `log_node_not_selected` produces the right severity and text for "failed", "success" and an arbitrary state, for both operation names.